Recording refuses to start for some capture codecs. Both when a session is prepared and when the recorder is entered with an output path, the user gets "The codec … cannot be recorded." and nothing is written. Every codec a channel can capture should now be recordable, with no codec-specific refusal. The per-channel "anamorphic" recording preference also needs to go, because it no longer affects recordings. The remaining checks and saved settings for duration, audio channel count and recording directory must keep working as before.

Right now the channel record object gates recording on `KLVRecordFormat::isRecordableCodec` in two places. In `prepareRecordSession`, the duration check comes first. After it passes, an unrecordable `compressionCodec()` raises an alert titled with the localized `QM_CODEC_DEFAULT` text and returns false. In `enterLocked(withPath)`, the same test runs before the recording file is created. On failure it calls `destroyRecorderLocked()`, sets `lastError_` and returns false. Since every codec should now be recordable, both gates only block valid recordings. I will remove them both rather than widen the allow-list. Keeping the predicate would just leave two copies of a check that no longer rejects anything, and they could drift apart later. After this, `prepareRecordSession` goes straight from the duration check to `updateFileSizeDescription(false)`. `enterLocked` goes straight to building the path through the delegate.

Separately, `anamorphic()` and `setAnamorphic()` store a bool in defaults under a `kLastAnamorphic` key built per channel tag. The setter fires `changed()`. Since the setting no longer affects recordings, I am dropping both accessors rather than leaving a preference that does nothing. Values already saved under that key will stay in the stored defaults. That is probably harmless, since nothing will read them.

Other code has to follow. I need to update the header declarations and any UI or caller that reads or sets anamorphic. I also need to check whether `isRecordableCodec`, the `kLastAnamorphic` key and the `QM_CODEC_DEFAULT` string are still used anywhere, and remove them if not.

Tests should pin down three things. A codec that used to be rejected now gets through `prepareRecordSession` without an alert. `enterLocked(true)` with such a codec reaches file creation, with no codec error in `lastError_`. An empty or zero duration still fails with `QM_SELECT_DURATION`.